Each CRAP compression method is currently described in several separate places. The header has a stored/deflate/LZMA enum, the init code has hard-coded `none`, `zlib` and `lzma` command and package names, the writer has its own list of two-letter codes, and the reader maps codes to methods loosely, so codes like "zl" or NULs count as stored. I want every method described in one place. Adding a method should then not mean editing all of these, an unrecognised code should be reported as unknown instead of taken as stored, and each method should be able to have its own allowed level range.

Right now the header declares the MINIARC_CRAP_STORED/DEFLATE/LZMA enum, and the CRAP add command gets one of those integers as its ClientData. The init code registers `miniarc::crap::none::addfile`, `zlib::addfile` and `lzma::addfile` as fixed rows, plus three matching packages. The writer turns the integer into a code through its own `methodCodes` array. MiniarcCheckLevel always checks against minLevel..9. So the same set of methods is written down three times, and all three copies have to be kept in step.

My plan is one table of method rows. Each row holds the code, the name, the encode function and the level bounds. Registration loops over the table, creating `miniarc::crap::<name>::addfile` and providing the package `miniarc::crap::<name>`, and it passes a pointer to the row as ClientData. That removes the enum, and the header comment has to describe ClientData as the method's row. MiniarcCheckLevel gets a maxLevel parameter that defaults to 9, so existing writers keep their calls unchanged while CRAP passes the row's own bounds. Level 0 still switches the entry to the stored row, so the table needs a quick way to reach that row. The existing encode functions become the row entries, keeping their current behaviour.

On the reading side, a code has to match both bytes exactly. Anything else returns no method rather than stored, and it gets a printable label: a "?" followed by the bytes, with non-printables, spaces and backslashes escaped as \xNN. Tests should check that each known code resolves to its name. They should also check that "Lx", "zl", "Z\0", two NULs, "0 " and high bytes all come back unknown with the expected labels. For the table itself, the tests should check that stored comes first with code "00", that every row is found again by its own code, and that every row's minLevel is at most 0.